Stopping the server today cuts off every connection, so requests that are running when the operator stops the service are lost halfway and their clients get no answer. A graceful stop is wanted instead. New connections should be refused at once, idle connections should close right away, and connections in the middle of a request should close once their reply is sent. The wait should be bounded by a timeout the console sets (`--drain-timeout`). A clean shutdown should not cost clients their in-flight work.

Right now the listener thread can do two things at shutdown. Stop ends the accepting, and AbortConnections forcibly ends each worker's connection so its blocked reads return. JoinWorkers then waits for the threads. Nothing lets a request that is already running finish first. WorkerFreed signals FreeWorkerChanged with notify_one, because until now only the listener waited on it for a free worker. I want a drain in the listener thread. It calls Stop first, so no connection can be handed to a worker after that worker has been drained, and then tells each worker to Drain under WorkersLock. The per-request bookkeeping lives in the client thread and the request scope in Dispatch. Here I only fan out and count: RequestsInProgress counts workers whose InRequest is true.

For the wait I reuse FreeWorkerLock and FreeWorkerChanged rather than polling. Workers already notify on them after clearing Busy, so WaitUntilDrained can loop until every worker IsFree, the deadline passes, or a flag set by EndDrainWait is seen. With a second waiter on the same condition, notify_one could wake the listener and leave the drain waiting, or the other way round, so WorkerFreed must switch to notify_all. EndDrainWait sets the flag under the lock before notifying, so a waiter between its check and its wait cannot miss it. One edge case is the return value after a timeout: I recheck AllWorkersFree so the caller learns whether the drain actually finished.

Tests should cover a few cases. An idle connection should close at once on drain. A running request should be answered before its connection closes. A connection attempted after the drain should be refused. WaitUntilDrained should return false at the deadline while a request is stuck, and EndDrainWait should wake a waiter early.